UTF-8 validation is slow on large, mostly-ASCII text such as the text columns read back in bulk from the database. It decodes every byte through the general decoder. Validating plain ASCII should be cheap, and the results must stay exactly as they are now.

Right now IsValidUtf8 calls DecodeUtf8 at every position, ASCII bytes included. It then checks whether the result was a one-byte replacement from a lead byte of 0x80 or above. Text read from the database probably gets validated before it is copied out, which would make this loop a hot path. Most of that text is ASCII, so a fast path pays off. I'll load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If none of those bytes has its high bit set (a mask of 0x80 in every byte), I skip all eight. Otherwise, a lone byte below 0x80 steps by one. Anything else goes through DecodeUtf8 as before, so multibyte handling does not change.

The edge cases are tails shorter than eight bytes, which fall back to the byte step, and a non-ASCII byte at any offset inside a block. I need cstdint and cstring. Tests should pin down that results match the old behaviour. That means invalid sequences placed at every offset around 8-byte boundaries, valid multibyte characters that straddle a block, and empty and short strings.